Unwinding through DWARF CFI is slower than it should be on deep stacks and large images. For every frame, the reader probably maps the image's unwind sections again. It also finds the FDE by scanning `__eh_frame` linearly, even though images usually carry an `__eh_frame_hdr` search table.

The fix should map each image's sections once per walk and use the search table when it is usable. A walk running at the same time must still unwind correctly. This matters because crash-time unwinding has to be fast and must not block.

Today `koframe_read_dwarf_section` takes a single section mobject plus byteorder, word size and the debug_frame flag, then locates the FDE for `lookup_pc`. That is probably a linear pass over the section. The calling frame reader probably maps the image's sections for each frame it reads, so every step of a walk repeats the mapping and the scan. I plan a sibling, `koframe_read_dwarf_sections`, which also takes an `index` mobject for `__eh_frame_hdr`. It binary-searches that index and falls back to the scan only when the table cannot be used.

For mapping once per walk, the code suggests two obvious options. One is storage inside `koframe_cursor`. The other is a shared cache behind a lock. A lock is a poor fit for a crash path that may run while another thread holds it. Growing the cursor also pushes per-image state into every caller. Instead I want a single section cache that one walk claims with a token pointer. Another claimant is refused, and for that walk `koframe_section_cache_find` returns false, so it maps its own sections as today. Release is a no-op unless the holder calls it. `koframe_cursor_init` claims the cache and `koframe_cursor_free` lets it go. I will document that in the cursor header.

The test should use the executable's image from the async image list, with reading switched on. It should pin down these behaviours:
- A second claim fails while the first is held.
- The holder's find reports the executable's sections as not debug_frame and as having an index.
- A repeated find returns the same pointer, which proves the sections were mapped once.
- A non-holder's find fails.
- A stray release by the non-holder leaves the cache held.
- After the holder releases it, a cursor holds the cache from init until free, and the cache can be claimed again afterwards.